Mouse moves and paints spend too much time in tiny queries: whether a handle is still live on a root, the window under the cursor for the move being walked, and each handle in a walk over the top-level windows. These run once per window, or per top-level window, on every move and frame. Each is an out-of-line call that usually just reads a field or two, or returns a cached answer. I want these common cases to cost next to nothing, with no change in behaviour: same hit results, same skipping of gone or reparented windows, same liveness answers.

Today `IsLiveHandle`, `MoveHitAt` and `FTopWindowSnapshot::GetHandle` are defined in the implementation file, so every caller pays a call even when the work is trivial. `IsLiveHandle` is just `ZCWndRef::IsRegistered(Handle)` plus a root compare. `IsRegistered` is becoming inline for records in the block the store found last, so keeping the wrapper out of line would waste most of that gain. `GetHandle` does a bounds check, picks the copied reference or the root's live list, and rejects anything that now has a parent. I'll move both of these bodies into the header unchanged. That should work because the snapshot class follows the root class there and `GetTopWindows` is already inline, though I still need to confirm that `ZCWndHandle`'s `m_pRoot` and `m_pParent` are visible at that point.

For `MoveHitAt`, inlining the whole function would pull `FrontHitAt` and the cache refresh into every caller. So I'll split it. The inline part answers only a cache hit: `bOpen`, `bFresh`, matching X and Y, and `Changes == GWndLayoutChanges`. Everything else goes to an out-of-line `SearchMoveHitAt`. That function keeps the existing `!bOpen` fallback to `FrontHitAt`, and otherwise recomputes and stores the answer without rechecking freshness, since it is only reached on a miss. A closed move must still never read or write the cache. Relying on link-time optimisation instead would leave the result up to the build settings.

Tests should check that a repeated move at the same point gives the same hit, and that moving or changing the layout counter forces a new search. They should check that a closed move always uses `FrontHitAt`. For `GetHandle`, they should cover negative or too-large indices returning null and both the copied and uncopied paths, and confirm that a handle reparented mid-walk returns null. `IsLiveHandle` should stay false for a handle registered on another root or already unregistered.